During playback, MIDI events are sent whenever the playback loop reaches them, not at the moment their tick falls due. This means timing jitter and lateness depend on how often the loop wakes. Tempo changes also take effect only when the loop processes them, so the clock's rate changes at a slightly wrong point. Events and tempo changes should land at exactly the time their tick implies.

Right now `sendLine` calls `song.pimpl->play` with just the three event bytes, so the output goes out immediately, whenever the loop happens to reach the line. `decodeMeta` handles a tempo event by calling `Timer::setIncrement(timer_increment)`, which changes the clock rate from "now". Both depend on how late the loop is. The clock can now count fine ticks in microseconds and can map a tick to a steady-clock time point, so it can name the exact moment a clock value is reached. My plan is this: when the timer is running and `timer_corr` is positive, I convert the line's timestamp into a clock value (timestamp divided by `timer_corr`). I pass `Timer::timeOfValue(value)` to the `play` overload that takes a time. For tempo, `Timer::setIncrementAt(value, timer_increment)` rebases the rate at that value rather than at the current one.

When `timer_corr` is not positive, or in `sendLine` when the timer is not started, I keep the old immediate calls, so that nothing divides by zero and the stopped case still works. The pimpl backends probably need that timed `play` overload, which I still have to check. Tests should use the hand clock. They should pin down that an event's due time matches its tick even when the loop wakes late, and that a tempo change rebases exactly at its tick value.